When the background file flusher syncs its batch of files, each file's write-back gets kicked off a second time, even though the writer already started it when the data was written. The flusher's sync should skip that redundant start-up step. Standalone callers should keep the current head start.

Today SyncWrittenFiles opens the files in groups. For every fd it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back, then flushes the group from several threads through `together` or through threads started for the call. FileFlusher::Run hands it files whose write-back the writer has probably already started. For that caller the extra sync_file_range is one more syscall per file for nothing. I want to check this against the writer's code before relying on it. The call stays harmless, since errors only show at the fsync.

I'll add a trailing `started` parameter defaulting to false and skip the call when it is true. Tying the skip to `together` being set would be wrong, because having a crew does not mean write-back has begun. Existing callers keep their behavior through the default. FileFlusher::Run passes true, and the header comment needs to describe the new parameter. A test should show that the result and error reporting stay the same with started set to true or false. An open failure should still return false either way.